The form sources have drifted out of a common layout. Many lines run far past the width used elsewhere, and long calls and message constructions are broken by hand in different ways from one form to the next. Some trivial one-statement functions and switch cases take several lines while others don't. This makes the files harder to read side by side and leaves future changes noisy with unrelated whitespace. I want the forms and their tests brought to one consistent formatting style, with no change at all to behaviour or to any user-visible text.

Right now the form code works, but its layout is uneven. In the hash-generation form, the frame title, the `abroArchivo` call in `Command1_Click` and the `Label1->setText` concatenation all run well past the width the rest of the code keeps to. So does the `mensaje` call for missing data. Continuation lines are aligned under the opening parenthesis, which pushes them even further right. `txtTamMB_Change` spans four lines for one call. The corroboration form has switch cases in `CorroboroHash` that take three lines for a single statement and a `return`. The partition form and the window tests have the same over-long lines. Nothing here is a defect in logic. The cost is readability, and every later edit risks pulling in unrelated reflow.

The cause is simply hand formatting with no shared rule. I don't want to fix one file at a time as I touch them, because that keeps diffs mixed for months. I'll apply the same style in a single pass across the affected sources: the hash-generation form, the corroboration form, `Cortar`, and the window tests. Other forms probably need the same treatment, and I still need to check them so the whole project ends up consistent rather than half converted.

I'll let the style break long argument lists onto indented continuation lines instead of aligning under the open parenthesis. Binary `+` operators go at the start of the wrapped line, as in the hash-generated message and the `Label1` text. Conditional expressions like the one in `errorDeHash` get split so `?` and `:` each begin a line. One-statement function bodies and switch cases collapse onto a single line. The alternative the code hints at is splitting long string literals into adjacent pieces to meet the width. I'm rejecting it: it risks altering text, and it isn't what a layout pass should do. So the long message in `eligoArchivo` about the "particionar" option stays one literal on its own line, even though that line remains over width.

The main edge case is the string contents. Every `QStringLiteral` must stay byte-for-byte the same, including accented characters, embedded quotes, the `\r\n` separators, and the two-piece literal in the tests that relies on adjacent-string concatenation. The tests compare help text and message wording exactly, so a stray space inside a literal would break them. I also have to make sure collapsing the switch cases keeps each `return` with its case and introduces no fallthrough. In `CorroboroHash`, the `SinFormato` and `Error` cases still call `mensaje` or `errorDeHash` and then return.

Lambdas passed to `ejecuto` in `Cortar::GeneroParticiones` need care too. The wrapped argument list must still pass `progreso`, `ProgressBar1` and the caption lambda in the same order. The comment inside that lambda should stay with its body.

For verification, behaviour is meant to be identical, so the existing suite is the test. It should build and pass unchanged, especially the help-text and message-box checks that read exact strings. Beyond that, comparing the sources with whitespace ignored should show no differences at all. That is the property I want to hold: only line breaks and indentation change, never tokens.